When someone opens the report designer interactively, with no grab, save, state or dialog scripting asked for, the commands that need a dialog do nothing visible. The memo text editor, Save As, New… and Page Settings are cancelled unseen, and errors in loading the report are never shown. A person at the window should see and answer these dialogs and see the errors. Scripted runs must stay silent and keep only returning errors.

In RunDesign the report's engine options always set NewSilentMode to simSilent. The forPerson flag, meaning no grab, no save, no state and no dialog, is computed only after the designer form starts. For scripted runs the uiScope installs a DialogScriptUi whose messages go to PrintError. For a person, nothing replaces whatever window service ReportServices::Ui() already holds. That service is probably a non-interactive default, so every modal is cancelled without being shown. I'll compute forPerson early, before loading. That lets it pick simMessageBoxes over simSilent, so load errors reach the person while scripted runs stay silent.

For the dialogs, when forPerson is true I'll install a QtPrintingUiService. I'll wrap it in a small RAII struct held in a std::optional. It remembers the previous service and restores it on exit, the same as uiScope does for the scripted case. The optional avoids building the Qt service at all for scripted runs. The two scopes are exclusive because one runs on forPerson and the other on !forPerson. Still, declaration order matters for restoring, and the person scope is declared after uiScope.

It is hard to test the real Qt dialogs, but a test can pin down that the designer actually asks the UI service for a modal. With a ScriptedUi recording OnModal, Enter on a selected memo and then a double click on it should each open one dialog. The test resets the service to nullptr at the end.